The finance menu has no way to open the register-closing (cash closing) window. Users need to be able to launch the "TFechamentoCaixa" window by name from the menu or shortcuts, as with the other finance windows, so they can close the shift's register.

RegistraJanelasFinanceiro registers each finance window under its string name with janelas::registerWindow. The lambda opens the form modally through AbreModal over QApplication::activeWindow(). TFrmConta, TFrmContaCorrente and the cheque forms already follow this pattern. The cash-closing form TFechamentoCaixa lives in finance/uFechamentoCaixa.h, alongside the new closing logic in finance/FechamentoCaixa that now also owns TurnoDaHora. It has no entry yet, so a request for "TFechamentoCaixa" can't reach it.

I include finance/uFechamentoCaixa.h and add one more registration with the same modal-open lambda. That keeps it consistent with its siblings. The registered name must match exactly what the menu or caller asks for, so it stays "TFechamentoCaixa" and not a TFrm-prefixed variant. Whether the form's constructor fits AbreModal's expected parent-only signature still needs a look. A test should check that the name is registered after RegistraJanelasFinanceiro runs and that opening it by that name builds the form.